A long render cannot be resumed part-way. Starting at a later time gives wrong frames, because effects that feed back on their own buffers start empty instead of carrying the state the skipped frames would have built up. I want resumed renders to match a full render from the start, so a video can be made in parts and joined.

Today drawNativeFrame clears the frame and draws everything due at t. Along the way drawLayer advances each entry's clock and runs drawInstance. There is no way to get the side effects of a frame without drawing all of it. Starting at a later t skips the earlier clock advances and buffer passes, so feedback effects begin from nothing. I will declare a pre-roll next to drawNativeFrame. It takes the same state, timeline, t, dt and size, plus a `run` list of entries, and prints nothing.

The plan is to reuse the real frame path rather than write a second one, so clocks and blend state cannot drift from what drawing would do. Every entry's clock is still advanced. Only entries in `run` do real work: a plain effect runs its buffer passes only, and a composite is drawn whole because its children may hold state. This needs isComposite moved above drawLayer, and the frame collection split into a helper that both paths share. The index rebuild must still clear holdingTargets. A test should check that a frame after pre-rolling N frames matches the same frame from a full render, for a feedback effect and for a composite.